The number-text tests are supposed to prove that a comma-decimal locale does not change how numbers are read or written. Today they only try to switch to de_DE.UTF-8 and ignore whether that worked. On machines without that locale, such as minimal CI images, the tables quietly run under the C locale and pass, so a locale bug would go unnoticed. The tests should obtain a comma locale wherever the system can provide one. When none can be had, the output should say so plainly and explain why, instead of looking like a full pass.

Right now initTestCase calls std::setlocale(LC_ALL, "de_DE.UTF-8") and throws away the result. If the locale is missing, setlocale returns null, nothing fails, and every row of parsesEntries and storesWithinRange runs under C, where the decimal point is already a dot. The comment promises a guarantee the test never checks. Nothing resets the locale at the end either.

My plan is to check what setlocale returns. If it fails, I build the locale myself by running localedef -i de_DE -f UTF-8 into a QTemporaryDir that is a member, so it lives as long as the test object. Then I point LOCPATH at that directory and try setlocale again. I prefer this to a plain QSKIP in initTestCase, because skipping there would skip the whole class, and the tables are still worth running under C. So I keep the reason in m_noCommaLocale, and a separate slot, commaLocaleInEffect, either skips with that reason or compares localeconv()->decimal_point with ",". That way the report always says whether the comma case really ran, and the check is on the actual decimal point, not on the locale's name.

Several edge cases need care. The temporary dir may be invalid. localedef may be missing: QProcess then fails to start, and its errorString explains why. It may also hang, so I limit the wait to 60 seconds. It may exit non-zero, and then its stderr goes into the message. The locale can also be built and still refuse to load, which needs its own message. cleanupTestCase puts LC_ALL back to "C" so no later code inherits the comma locale. This needs QFile, QProcess and QTemporaryDir included. No other tests need to change for this.